When a plugin is slower than the frame rate, `qorfx live` plays it in slow motion. The host time moves one frame step per drawn frame whatever the wall clock says, and the recording holds one frame per drawn frame. A take of a heavy effect therefore comes out sped up and out of step with real time. Live should follow the wall clock: skip input frames it cannot keep up with, keep the recording at `--fps` frames a second of real time, and report the drops. `FXQOR_FIXED_DT` should still give the reproducible one-step-a-frame run, and only when it is set to a non-empty value.

Today `RunLive` always paces with `StepPacing(run.step, true)`, so every frame's time is the previous one plus one step. The recording's `VideoStage` is built with `false` as its last argument, so it writes exactly one frame per frame drawn. `fixedStep` only decides whether the plugin keeps its own clock, and it is true whenever `FXQOR_FIXED_DT` exists in the environment, even when its value is empty. For a plugin that needs 150 ms a frame at 30 fps, the host time still steps by about 33 ms and the take holds one frame per 150 ms of real time. That is the slow motion.

The frame loop already takes a `Pacing`, and `WallClockPacing` already places frames by the monotonic clock and counts dropped input frames. So I will keep both pacings and pick one: a fixed step when the environment asks for it, the wall clock otherwise. Switching to the wall clock everywhere would break runs and tests that rely on exact, reproducible frame counts. Fixing only the recording would leave the plugin's host time crawling. For the same reason the recording stage gets `!fixedStep`, so without a fixed step it keeps `--fps` frames a second by repeating or dropping frames.

`WallClockPacing::Place` measures from `start_`, which is set in `Start()`. Whatever the stages do before the first frame, such as opening the window and the writers, would then show up as a jump in the first frame's time. I will reset `start_` on the first placed frame, while `lastInput_` is still negative, so the first frame sits at zero. The drop count also needs to reach the window's status line. Rather than have the caller push it in through `SetDropped`, I will put `dropped` into `FrameState`, fill it in `Place`, and have `WindowStage::After` read it from the state. That also means removing `SetDropped`, and probably checking for other callers of it. At the end of the run, the summary line adds the number of input frames dropped and, separately, the frames left out of the recording, each only when it is above zero.

Treating an empty `FXQOR_FIXED_DT` as unset matters for the new test. The test process or its harness may already set that variable for reproducible runs. Setting it to an empty string is the simplest way for one test to ask for the wall clock. Tests that expect exact frame counts from live now have to ask for the fixed step explicitly: recording 7 frames at 64x36, and the output-folder test expecting 2 frames. `RunQorfx` probably needs a form that takes arguments together with environment variables.

The new test runs the source plugin with `QORFX_TEST_FRAME_MS` at 150, `--fps 30`, `--quit-after 4`, and a recording. From the times the plugin records, it checks four times, the first exactly 0, and gaps of at least 140. The 140 leaves some slack under the 150 ms work per frame, rather than the 33 ms a step would give. The take should span at least three 150 ms gaps at 30 frames a second, so it must hold well over the 4 drawn frames; I check for at least 13. Finally, the summary must mention "input frames dropped".

The time values are read as milliseconds from the plugin's record. The first-frame reset is what makes the exact zero hold. I still need to confirm how the recording stage counts frames it repeats or leaves out near the end of the run, because a short take could otherwise come in just under the bound.